When the lobby window is busy and stops reading, posting to it fails as soon as its datagram queue fills. The caller then cannot tell a busy lobby from a lobby that is gone, so a full queue looks like a vanished window. Messages such as a restore command are lost. A slow lobby should still count as present and should receive every message in order once it catches up. A lobby that really goes away should have nothing left waiting for it, and a new lobby under the same title should start clean.

Right now the directory's Post opens a throwaway datagram socket and does a MSG_DONTWAIT sendto to the title's address. Any failure collapses into false. When errno is ECONNREFUSED it also unlinks the stale file. Find opens its own socket, connects it, and does the same unlink on refusal. So EAGAIN from a receiver with a full queue is reported exactly like a missing window. The window link passes that straight through as the PostMessage result, which is why the slow-lobby case breaks.

I want an outbox in the window link that holds messages while the lobby's queue is full and sends them when room opens. To do that, the directory has to say which failure it hit. I'll add TryPost, which returns a three-way PostOutcome: sent, queue full (EAGAIN or EWOULDBLOCK), or no window. The unlink on ECONNREFUSED stays on the no-window path. Post stays as a bool wrapper over TryPost, so its meaning does not change for existing callers. The outbox also needs something it can poll for POLLOUT, so I'll add Connect. It returns a non-blocking SOCK_CLOEXEC datagram socket connected to the title, or -1 after clearing a stale file. I hand the fd out with std::exchange so the ScopedFd doesn't close it. Find can then just be a Connect whose result is closed at once, which leaves Find's stale-file cleanup to Connect. If socket creation fails in TryPost, I'll report no window, because there is nothing better to say.

Besides this file, the header needs the enum and the declarations. The link needs an outbox, and it needs a watcher abstraction instead of the poll backend directly, so that another loop can drive it. Its destructor should drop the bound window and the lock first. Tests should cover three cases. First, posting past a full queue leaves the window still findable, and every message arrives in order once the lobby reads, after which the link stops watching for room. Second, messages still waiting when the lobby closes are dropped, and a successor lobby gets only new posts. Third, a foreign watcher can drive the link.